The startup probe is supposed to time a first start, where the program sets up a new set of tables beside itself. On a machine that already has tables in the user's data folder, the program now opens those instead, so the probe times a different kind of start. The probe should always see a first start.

In runOnce I launch the program with the system environment plus QT_QPA_PLATFORM=offscreen and VENDRIX_PROBE_T0. Choosing the tables folder now weighs the user's data folder (AppDataLocation, passed to TablesFolder::choose), and the about box reports which folder was picked because it is no longer always the program's own. So a developer's real data folder with tables in it probably wins, and the sample no longer measures a fresh start beside the program. I won't add a command-line switch to the program just for the probe, and overriding HOME would change far more than needed. On Linux, AppDataLocation resolves under XDG_DATA_HOME, so I point that at an xdg-data folder next to the program, built from QFileInfo(program).absolutePath().

Edge cases still need a look. Other platforms probably ignore XDG_DATA_HOME. Also, if the program's folder is not writable, the fallback could write tables into xdg-data, and later runs would then find them there. A check should run the probe with tables present in the real data folder and confirm that it still records a first start.